The hostile-input benchmarks do not cover a Craigslist breadcrumb made of a huge number of parts. That case is worth measuring, because each part is joined to the category and a slow split could make big pages expensive. I want a benchmark that exposes how it scales.

The benchmark file already uses BM_HostileDetails with Backpage crumb cases and a Craigslist case built from repeated open markers. There is no case that repeats breadcrumb parts inside the bchead div. I add a capture with flag 0, like the other Craigslist case. Its prefix is the bchead div opened with one link, its repeated unit is "a>", and its suffix closes the div. It runs over Sizes, so growth with input length shows up. My guess is that the repeated unit makes the separator match many times, which turns it into many parts.

The splitting behind this is probably SplitByString. Elsewhere I am changing it to count the pieces first and reserve the list once, so it no longer reallocates as it grows. This benchmark should show that change and catch any regression toward growth worse than linear. I still need to check that the repeated fragment actually reaches the split the way I expect, not some earlier exit in the parser.